There is no way to look at a club result after it has been collected, or to print it. Users need a window, reachable from the print screen, that lists each arrival with band, prize, distance, velocity, release time and arrival time, plus a one-line summary of fanciers, pigeons and prizes. They also need a printout of the same list. Every caption must come from the text catalogue so it can be translated.

The catalogue of added texts has 40 entries now, ending at 179, and a club's database gets any of them it is missing. The new result window and its printout need a summary line and six column headings. So I am adding 180 to 186 in order: the summary with %1, %2 and %3 placeholders for fanciers, pigeons and prizes, then Band, Prize, Distance (m), Velocity (m/min), Release time and Arrival. The array size goes from 40 to 47. If I gave the window literal strings, a club using another language would never see them translated. While I am in this table I also change the semicolon in text 175 to a comma.

Two tests count the numbers and must now expect 160 through 186, so the count becomes 5 + 6 + 9 + 27. The comment says data/durvadm.sql carries the same rows, and it probably needs the new rows too, which I still have to check. The window test should check that velocity sorts as a number. The print test should check for the heading words and one line per arrival.